Shutting down the acquisition engine is unsafe. Today the command worker can only be stopped by destroying it. The engine wants to stop accepting commands at teardown while the command queue stays alive, so a command that arrives late is refused cleanly instead of running against a dying engine.

Right now CommandThread only stops in its destructor. That code sets m_ending under the mutex, wakes the loop and joins. Post always queues the job and starts the thread on first use. The engine's destructor therefore resets m_commands outright, and then any later Post through that pointer would dereference a null pointer. I want the stop to be its own step. I'll move the destructor body into a public Close() and have the destructor call it. Post then checks m_ending under the same lock and returns false when it is set, so the job is dropped. Dropping the job destroys its lambda. That breaks the captured promise, so a caller waiting on the future learns the command won't run and doesn't hang.

Close must never run from inside a job, because the thread would join itself. I'll say so in the header. Calling Close twice should be harmless, since the second join is skipped once the thread is no longer joinable. AcqEngine's destructor changes to clear the listener and then call m_commands->Close() in place of reset. Tests should cover three things: Post after Close returns false, the dropped job's future reports a broken promise, and jobs queued before Close still run.